Importing a large text file is slow because every line is read and decoded on one thread, one line after another. Binary MapSource files are getting decoding in pieces across several threads, and delimited text imports should get the same treatment. The result has to stay identical to the single-threaded import: records are added in file order, duplicates are detected the same way, and line numbers in problem reports are correct. Cancelling still stops the import at the right line, a file that changes during reading is still reported, and empty or record-less files still get their notes.

Today runTextRecords opens a LineReader and loops over its lines on the calling thread. Before each line it asks the handler whether to stop, with the bytes read so far as progress. It then passes the line to onLine and tracks whether it stopped and whether the stop was a cancellation. After the loop it logs any read failure, tells the handler whether the file was empty, calls onEnd, and adds a note when the handler produced nothing. Every record goes straight through addRecord into context_.list.appendUnlessDuplicate.

That direct append is what stops lines from being handled on other threads. Pieces finish out of order, and each worker's duplicate check would run against a list that does not yet hold the earlier pieces' rows. So addRecord must be able to divert a row into a batch when one is set, with the real append split out into a commit step. The batch can then be replayed in file order. The MapSource rows class gets the same split, so both formats work the same way.

I hand the piecewise reading to a separate function that is given the context, the handler and a maker for per-piece handlers. runTextRecords keeps only the sequential tail. Pieces can end early, probably because the encoding is still undecided (a piece reader only notes the first byte beyond ASCII) or because a handler cannot be split. In that case the reader resumes at the returned offset with the count of lines before it and the known UTF-8 state. I pull the line loop out into a small helper that returns how it ended: read through, cancelled, or stopped by the handler. This replaces the two booleans, which would not fit two possible reading phases cleanly. When the pieces are done, no reader is opened at all.

Several edge cases need care. A cancellation during the pieces has no reader to ask for a line number, so the log uses linesBefore + 1 from the resume point. If the seek to the resume offset fails, I treat it as the file changing under us and say so, keeping the lines before. A handler that stops by itself still gets no failure message. This depends on bytesRead now being an offset rather than a count, so progress continues correctly after the seek. wasEmpty also compares an offset against the byte-order mark size. When the pieces finish the whole file, empty stays false. I still need to check that the piece reader never reports "done" for a truly empty file, or the "file is empty" note would turn into "holds no records".

Elsewhere, every caller of runTextRecords must pass the context and a handler maker. The handler needs a batch pointer and a public commit. LineReader needs startAt and readPiece, and it must start lineNumber_ from linesBefore.

Tests should check that a large file imports to the same rows, order, duplicate counts and problem-line numbers as a small-piece-count run. They should also cover a CP1252 file whose first non-ASCII byte falls late, cancellation both inside the pieces and in the tail with the expected line number, a file truncated during reading, and the notes for an empty file and for one with no records.